The unit test for reading a file made of one very long line passes or fails on wall-clock time. It reads an 8 MB single-line file and requires the read to cost under a fixed multiple of loading the same bytes as text. Whether that holds depends on the machine, its load and the build type, so the test can fail even when the reader is correct. The unit test should check only what a read of such a file does: it is refused, the dive is untouched, and the error explains why. The speed figure still matters, but it belongs in the benchmark output.

Right now `oneLongLineReadsInLinearTime` writes a line of "1.5\t" fields about 8 MB long. A local `milliseconds` helper, built on `QElapsedTimer`, takes the quicker of two runs. The test times loading the file's bytes as text and times `CsvFile::read`, then asserts `reading < 20.0 * loading + 50.0`. It guards against the old quadratic cost in line length, but it makes correctness depend on timing. A loaded CI machine, a debug build or a sanitizer run can push the ratio past the bound with no real regression. Loosening the constants would only hide this: a bound wide enough never to flake hardly catches anything.

So I am splitting the two concerns. The unit test becomes `oneLongLineIsRefused` and checks behaviour only. It starts from `diveBefore()`, requires `read` to return false, calls `verifyUnchanged(dive)`, and requires an error string that starts with "The file holds no sample". That pins down what the reader does with a line whose fields go past the twentieth column of the header: they are dropped as they arrive, nothing becomes a sample, and the caller's dive keeps its previous contents. Once the timing is gone, the `milliseconds` helper and the `QElapsedTimer` include have no remaining use, so both go.

The timing moves into the CSV benchmark. It writes "1.5\t" repeated 2·1024·1024 times, which is 8 MB. With `bench::bestMilliseconds` over `kRuns`, it times loading the bytes as text and then a refused read. It prints both times and their ratio, and folds any failure into the existing `ok` flag. The trade-off is that a mild slowdown no longer breaks the test suite; it shows up as a worse ratio in the benchmark output. A return to quadratic behaviour would still make the unit test very slow on an 8 MB line, so a gross regression stays noticeable there too.